The display panel's navigator links still go to the desktop shell, so the system browser opens them. This includes the page of links that appears when a record has several full texts. They should open in the program's own web navigator window. That window resolves display HTML against the current database, highlights the found words, and serves internal resources. Without it, links and full-text pages lose that handling.

At present `OpenInNavigator` just calls `OpenByShell`, which builds a QUrl relative to the work folder and gives it to the desktop. A comment explains this is a stopgap until the navigator window exists. Now that `TWebNavigatorForm` is available, I route the link to it with `OpenDisplayMode(link, database_)`. I make the form lazily in a `navigator()` accessor, because the work folder comes from the profile settings and may not be ready when the panel is built. The form needs page services that the panel already owns. These are the work folder, a resolver that wraps `ResolveDisplayHtml` with `files_`, a highlight script built from `BrowserDisplayScript` with the panel's font, and an internal-resource lookup that returns the path from `files_.InternalResource`. I parent it to the page's window, so I keep a raw pointer initialised to nullptr. I expose `navigator()` publicly because the header says the main window's search sites should use it too.

In the test, the UrlCatcher and the QDesktopServices hook go away, and so does the moc include. The test now clicks the full-text button and waits for the navigator's `pageShown` signal through a once-shown helper. It records the browser URL, rejects the dialog, then checks that the URL is the work folder's temp.htm. The rest of the test still checks the contents of the links page.